In the phrase form, each example's Spanish and English fields sit side by side. The layout after each pair goes wrong, and the English column's horizontal placement is not fixed. The second column should start exactly one column width plus the gap to the right. The next row should begin below whichever of the two fields is taller, so nothing overlaps.

Right now draw_examples records only the Y position before the Spanish group. It uses SameLine with column_gap to place the English group and then resets the cursor Y to top. That leaves the horizontal start of the English column up to the toolkit, based on the first group's actual extent rather than the fixed width half. Once that second group ends, the cursor follows only the English group. If the Spanish field is taller, for example because it shows a problem message, the next example or the content after the loop can be placed too high and overlap it.

I'll save the full starting position and the cursor Y after the first group. I'll place the second group at start.x + half + column_gap and start.y, then return the cursor to start.x at the larger of the two bottoms. A test should check that the columns line up and that a taller left field pushes the next row down.